The recording reader only keeps the columns the jitter record needs: positions and actuator ranges. Every other column in a recording file, such as the ms time column, is parsed past and dropped, and so is the .json text. Tools that want to show or export a whole recording have no way to get every column. The reader should be able to return all columns with their names and units, still reporting bad data by line number.

Today `RecordReader::parse` resolves the eight quantity columns from the header and fails at line 2 if one is missing. It keeps a `quantityOfColumn` map and parses numbers only into those targets. I am splitting this in two. A generic table parse keeps the start time, the raw column names and one vector per column. A separate conversion then picks out the positions and ranges and names the first missing column. I am not just adding more targets to the existing parse, because the set of columns is not fixed. The error for a missing column moves from header time to conversion time.

The test should pin down several things. A third data line with too few fields fails with a message naming line 6, since three header lines come before the data. A good table has two rows. `column` ignores the unit, finds "I2" at index 6 and "ms" at 0, and returns -1 for an unknown name. Values are stored as [column][line].